The headless analyser reports only its summary columns per block, so anyone who wants octave or third-octave band levels from a recording has to post-process the raw spectrum themselves. I want a `--bands` option taking `octave` or `third-octave`. In CSV, each row gains one column per band, headed by its nominal centre (e.g. `b20` … `b20k`), giving the level in dBFS. A band narrower than one FFT bin stays empty rather than showing a misleading value. In text mode, a band line should be printed once per second alongside the existing output.

Today a CSV run with `--format csv` writes a header of six fields and then one row per block, and text mode prints its per-second lines (the ones with "peak "). There are no band levels at all. The FFT magnitudes are already computed per block, so the information exists. It is simply never grouped into standard bands or written out. The new columns have to go after the existing six so that scripts reading the current fields by position keep working.

The awkward part is the low end. At a block size of 1024 and the test sample rate, a bin is wider than a third octave up to about 160 Hz, so those ten bands would contain at most a fraction of one bin. I could interpolate or borrow the nearest bin. That would print numbers that look like measurements but aren't, so I leave the field empty instead. An empty trailing field means a CSV line can end in a comma, and any parser, including the test's own splitter, must count that as a column. Levels should be in dBFS, so a full-band sine at 16384 of 32767 reads about −6 dB in the band holding its frequency. Energy leaking into neighbouring bands should sit far below that.

For text output, listing every band every block would flood the terminal. One extra line per second, beginning with "bands dBFS:" and then the band centres, fits the existing cadence. For octave bands, the first centre is 31.5.

The test should pin down several things, using a 1 kHz tone at 16384 for two seconds with third-octave bands at N = 1024:
- the header has 6 + 31 fields, from `b20` through `b20k`, and each row has the same count;
- exactly the first ten band fields are empty;
- `b1k` is within 0.2 dB of 20·log10(16384/32767);
- every other non-empty band is below −40 dB;
- a text run of the same file with octave bands contains "bands dBFS: 31.5 " exactly twice, once per second.

The option parsing, the help text and the band-edge computation all need adding in the headless program. I still need to check how the per-second text line is currently timed so the band line follows the same clock.